Today `info` reads a MAT file in full, pixels included, just to print its header facts: kind, cel count, level count, colours, transparency and level sizes. That is wasted work on large files. `info` should read only the headers by default. The user should be able to ask for facts that need the pixels with `--pixels`, which adds to each cel how many distinct palette indices it uses and whether index 0 is among them, in both text and JSON output. A truncated file must still be refused with the same error message a full read gives.

Right now the info command fills a TTexture through the full reader, and both celJson and summary take that texture. Level sizes come from the decoded QImage of each level. Every pixel is copied just so we can report widths and heights. A header-only reader that returns TMatHeaders, with Kind, CelCount, LevelCount and per-cel Color, Transparent and levelSize, lets the default path skip the pixel data completely.

I want one rendering path, not two printers that drift apart. So celJson and summary should take TMatHeaders. When --pixels is given and the full texture is read, I turn it into headers with a small conversion. That conversion takes width and height from level 1 and the texture's LevelCount. The other option is to keep separate texture-based printers, but then the header-only and --pixels outputs could drift apart. The test compares them directly, so sharing one path makes the equality hold by construction.

The pixel facts are computed per cel over levels 1 through the texture's level count. I record which of the 256 possible byte values appear, then count them and check whether 0 is set. I walk only the image width on each scanline, because QImage pads rows to four bytes and the padding must not count as indices. In the JSON, indicesUsed and usesIndex0 appear only when facts are supplied. In the text, each cel line gets ", uses N indices", plus " including 0" when index 0 is used. Colour MATs have no levels, so their facts are probably just zero. The test treats them the same way as textures for the equality check.

The delicate part is refusal. A truncated file has to fail under the header-only read with exactly the text ReadMat gives. That means the header reader has to check the declared pixel byte counts against the file size without reading them. It should reuse the same reportInvalid wording and the levelBytes arithmetic. The cut points matter. Chopping one byte off the end should give "the pixels of cel 2 are incomplete". I will also cut at 100 bytes, and at a point just short of the second cel's texture header. In each case the exit code should be 1, stdout empty, stderr starting with the path and "Invalid MAT", and the error identical with and without --pixels.

For the CLI test I build a two-cel texture with two levels. The first cel is transparent, uses indices 0 and 5, and its second level adds 9, so 3 indices including 0. The second cel is opaque and uses 1 through 16 on level 1 and 1 on level 2, so 16 indices without 0. The test pins the exact text output with --pixels, and it pins the JSON values for both cels. For both this file and a colour MAT it checks that stripping the pixel fields from the --pixels JSON gives the plain JSON. It also checks that removing the ", uses …" suffix with a QRegularExpression gives the plain text. That needs the QRegularExpression include.

On the library side, the read tests should confirm that ReadMatHeaders refuses every hostile case with ReadMat's own text. They should also confirm that the headers match the full read's kind, counts, colours, transparency and level sizes, with AutoTransparent both off and on. Files with mixed level counts matter most there, because the texture keeps only the levels every cel has, and the header reader has to agree.